When the line is already taken, the access settings panel's "when busy" choice offers only refuse, replace or observe. A newcomer cannot both see the line and be heard on it. Users who now get a shared mode need to be able to pick it in the panel, with a tooltip that says what it does.

The panel fills the whenBusy_ combo from a local table of rule and meaning pairs. For each pair it adds an item with the WhenBusyName label and the rule as an int in the item data, then sets the meaning string as that item's extra data, probably the tooltip. The bridge now handles WhenBusy::Share: on a port that does not speak Telnet, the newcomer joins the observers as a writer, gets the backlog, and SetAccess turns on whole-chunk writing to the line. But the panel still lists only Refuse, Replace and Observe, so nobody can choose share from the dialog.

The fix is one more entry in the same table. The loop then gives it a name, data and tooltip the same way as the others, with no special case needed. I'll phrase the meaning like the Observe one and keep the "(up to 8)" note, since sharers count toward the same observer limit. WhenBusyName probably needs a label for Share, so that still needs a check. A test should confirm the combo holds four items, that the Share item's data matches int(WhenBusy::Share), and that the selection round-trips into TAccessSettings.